When a configuration transfer to or from the BTS fails, the user sees only "Fetching failed" or a generic failure message, with no hint why. They should be told the cause: no answer, nothing stored yet, a refusal with its result code, or an unreadable reply. A refused file should not be sent again pointlessly, since the BTS will refuse the same file again.

Right now the command handler reduces each exchange to a single number. Acknowledged returns AcknowledgementResult of the reply, which is 0, a positive BTS result code, or -1. Fetch returns only the data, so an empty vector could mean a time-out, an empty store, or a refusal. The transfer code's Attempts runs the exchange up to kAttempts times, retrying on any non-zero result, and keeps nothing about why it failed, so the UI has nothing to explain. I'll have the handler record what became of its last request as a small enum (Answered, NoAnswer, Empty, Refused, Unreadable) plus the refusal code, exposed through LastReply and LastResultCode. I'm keeping the existing return values so current callers still work.

The fetch classification lives in a static FetchReplyKind so it can be tested on raw bytes. An empty reply counts as NoAnswer. A data reply for the operation whose length field is zero (short form, or the 0x81/0x82 long forms) counts as Empty, and so does a zero acknowledgement. A positive result counts as Refused. In Acknowledged, -1 on a non-empty reply means Unreadable. CConfigTransfer then keeps a reason per step, stops retrying on Refused, and clears the reason on success or when the user declines. Tests should cover each byte pattern and the window text "Fetching failed: the BTS did not answer".